The simulated network used by the POP3 test world only speaks IPv4. There is no way to run a session over IPv6, so the packet filter's IPv6 handling never gets exercised end to end. The world should be able to switch sessions to IPv6, with frames that carry real IPv6 headers. Connections should be routed to the right endpoint, and delivery order should be tracked correctly, whether a session talks IPv4 or IPv6. An IPv4 and an IPv6 host that share a number must stay distinct.

Today SimNetwork keys its servers_ and clients_ tables, and lastDelivered_, on 32-bit IPv4 addresses. Attach takes local.ip and remote.ip straight from the endpoint. Route and NoteDeliveryOrder read the source and destination with Load32 at fixed offsets 12 and 16 past layout.ipOffset. That is only right for a 20-byte IPv4 header. An IPv6 frame would put unrelated header bytes there, so routing would fail and reorder counts would be wrong.

The endpoint will build IPv6 frames whose addresses are fd42:: followed by the 32-bit ip in the last four bytes. So the host identity is still a 32-bit number plus a family. I could widen the keys to full 16-byte addresses, but that adds bulk for nothing here. Instead I'll key on a uint64_t host: the ip in the low 32 bits, with bit 32 set for IPv6. The same number in both families then counts as two hosts. One helper on SimAddress serves Attach. A frame-based helper goes through ParseFrame and the source/destination address accessors, so offsets come from the parsed layout and are not hardcoded. Both Key and the lastDelivered_ tuple change to uint64_t host fields, and the now-unused ip pointer goes away in both functions.

Attach and Route have to agree. Attach stores (local host, local port, remote host, remote port). Route looks up the destination host and port first, so both sides must use the same encoding, family bit included. The frame helper returns 0 for non-TCP frames, but both callers have already returned early for those. A test should run a POP3 session with ipv6 set and check that it completes. It should also check that a session's routing or delivery order does not get mixed up with one in the other family.